Starting a run on many ports is slow when the run is launched from the UI. Each port's worker begins its work as soon as it is created, while the UI thread is still creating the rest. With up to 128 ports, those early workers compete with the UI thread for CPU, so the start call takes much longer than it should. All workers should begin together once every one has been created. A serial-range stop that asks the operator must not hold up workers already started.

Right now `StartWorkers` loops over `plan_.order`. For each port it builds a `PortRunContext`, does the serial work and takes the settings copy, then calls `registry_.Start` with a body that runs `ExecuteThread` at once. So every worker is busy while the UI thread is still inside the loop making the next ones, and the loop gets slower as more workers run. My fix is a one-shot gate: a `std::promise<void>` with a `shared_future` that each body captures by value and waits on before it sets `ctx->generation` and calls `ExecuteThread`. The gate opens after the loop. I want a shared_future rather than a condition variable or an atomic flag. It is copyable into each lambda, it stays valid after `StartWorkers` returns, and `wait` returns at once after the value is set.

The edge case is `sn.endReached`. That path calls `message_(sn.message)`, which probably blocks on the operator. If the gate were still shut, every worker started so far would sit idle during the dialog. So I open the gate just before that message. Since `set_value` must happen only once, a small `release` lambda guarded by an `opened` flag covers both calls. If no workers start, calling release is harmless, and `Finish()` still runs when `started_` is empty. A test should check that no worker body enters `ExecuteThread` before the loop ends. It should also check that workers already started run while the end-of-range message is shown.